When rendering pass 2 from a plan produced by an analyse run, settings such as gamma or planning mode given on the command line are currently not reconciled with the plan, so a conflicting value may be silently ignored. Pass 2 should render with the plan's own settings and report them on its start line. Repeating a plan's value should be accepted. A different value should be refused with a clear error rather than quietly dropped.

A plan written by `--analyse` records the settings it was measured with, at least gamma, alignment and planning mode. When pass 2 runs with `--plan`, the command line can also carry `--gamma` or `--planning`, and it is unclear which one governs the render. Silently ignoring the user's value hides a mistake, and silently overriding the plan breaks the plan's meaning. So pass 2 should take gamma, alignment and planning from the plan and print them in its start line, as "(gamma 30, alignment 15, ...". A flag that matches the plan is harmless and should be accepted. A flag that differs should be rejected with exit code 2 and a message naming both values, for example "--gamma 31 is not the plan's 30" or "--planning smooth:3 is not the plan's scene". Options that only matter in pass 1, such as `--scene-cuts`, should still be tolerated in pass 2 without error.

The test pins this down. It analyses once with gamma 30, then runs four pass-2 cases against the same plan. The first gives no extra flags, the second repeats gamma 30 and adds `--scene-cuts 85`, and the other two give a conflicting gamma and a conflicting planning mode. Each case checks the exit code and that stderr contains the expected start-line fragment or error text. The comparison of each given option against the plan value probably belongs where the plan file is loaded, before rendering starts.